When the output tab or the output encoding changes, the journal check for the Issues tab runs like a load. It greys the window and steps, but it also rewrites the Transactions caption and reinitialises the column widths, even though no lines changed. The check should work as busy work. It should refuse clicks meanwhile and leave the caption and the column widths as they were.

Today `OnLoadStarted` sets the window busy, shows the transaction count and calls `AdjustColumnWidthsInit`. `OnLoadFinished` calls `AdjustColumnWidthsDone`, shows the count again and refreshes the view. The journal check goes through these same hooks, so a check that leaves the lines untouched still resets the caption and the column-width bookkeeping. `OnProgress` also writes its running count into the caption. I'll mark the check with a flag, `FCheckingIssues`, set through a scoped rollback in a small `CheckIssues` wrapper. While the flag is set, the load hooks still go busy and still refresh the transactions view at the end, but they skip the caption and the width steps. That refresh also lets `tsOutputChange` drop its own `UpdateTransactionsView` call. I prefer this to a separate start/finish path because busy handling, close requests and refused commands must behave exactly as they do for a load.

All callers have to go through the wrapper, including `CheckIssuesIfStale` and the encoding change. A test should switch to the QBJ tab on a journal long enough to take several steps. It should check that during every step the window is busy, Browse is disabled and the caption is unchanged. It should also check that a tab click and a Browse click made mid-check are refused, and that the Issues count is right afterwards.